Every scenario test that compares an export against a golden file carries its own copy of the same read, compare and update-on-LUG_UPDATE_GOLDEN logic. The copies have drifted apart in how they handle missing directories, missing goldens and failure messages. Golden checks should behave the same everywhere.

In the Sage/Proal/Perman scenario, the golden path is built from LUG_TEST_SOURCE_DIR plus "export" and the parameter's golden name. When LUG_UPDATE_GOLDEN is set, it overwrites the file without creating parent directories. It then does a bare EXPECT_EQ with no message naming the golden file. Other tests differ: the ExporterTest fixture and the Paisy scenario create directories first, and only the fixture asserts that the golden exists and says "no golden file". So a new golden under a fresh directory, or a missing one, fails differently depending on which test hits it.

I'll move all of this into one shared helper in a support header and have each site pass the bytes and a source-relative path, here "export/" plus the golden name. I'm not keeping the fixture's member as the single home, because many scenarios don't derive from ExporterTest. The helper should create missing directories on update, fail clearly when the golden is absent, and name the path when bytes differ. The AkrAdt scalar check stays as it is.